When two section cues sit close together, their glide zones can each stretch across the whole gap between them and overlap. The crossfades then collide. The audio-side section following and the waveform drawing also each compute glide width on their own. The glide widths should never overlap, and both sides should agree exactly.

In followSections, each boundary's half-width is the glide amount times a reach of min(0.18, the full distance back to cue(b - 1), the full distance forward to cue(b + 1)). Two neighbouring boundaries can each claim the entire gap between them, so a playhead position can fall inside both windows. The waveform view repeats the same formula, with 0 and 1 as the outer ends. Keeping two copies in step is fragile.

I'll move this into one vyrSection::glideHalfWidth that both callers use. Toward an interior neighbour it allows only half the gap. Toward the file start or end it keeps the full distance to 0 or 1, because no other glide competes there. It also clamps count, returns 0 for an out-of-range b, and never goes negative. The existing h > 0.001f skip stays as it is. A test should check three things: adjacent half-widths never sum past their gap; the 0.18 cap still holds; and the audio and drawn widths are identical for the same cues.